The track editor has several rough edges. Clicking a song line in the list does nothing: only the wheel moves the selection. Starting track playback jumps the selection to the playback position even when "Follow" is off, which throws away the position the user chose. Closing the editor window stops playback, and there is then no way to bring the window back. I want a click to select the line under it, playback to leave the selection alone without Follow, and the editor to refuse to close until the program ends. Every track edit should also mark the song as modified.

Today the list's eventFilter swallows MouseButtonPress along with release and double-click, so a click never selects anything. The PlaybackStarted handler in ConnectWindows selects the track position whenever playMode is 1, and it never looks at CheckBox1. closeEvent calls Playback->StopTimer() and accepts. That hides a window the user cannot reopen, and it stops playback as a side effect.

For the click, I map the press position to a row with StringGrid1->rowAt. Entry j sits in row j + 2, so the entry is the row minus 2. I act only when the entry is between 1 and SonglineCount(). That rules out the heading rows, a miss where rowAt gives -1, and blank rows past the end. I then go through MovePositionWheel rather than SelectTrackEntry, so a click behaves exactly like the wheel and keeps the selected entry on the third visible row. The press is still consumed afterwards. For playback, I add CheckBox1->isChecked() to the playMode check, so without Follow nothing moves.

For closing, hiding the window and restoring it from somewhere else is not an option, because nothing brings it back. So closeEvent ignores the request unless machine_.Ending is set, which still lets shutdown close it. The timer is no longer touched there, and playback carries on. The pattern editor gets the same treatment, and both use a shared window-flags constant in place of Qt::Tool.

The tests need to pin this down. Clicking the row of entry 2 selects entry 2. With Follow off, selecting entry 3 and then pressing play leaves entry 3 selected. The old "clicks do not select" expectation becomes a click at y=15 selecting the top visible line: with 29 on the third row, that is 27. The close test now expects close() to return false and the window to stay visible. I also add a test that clears SongModified and then clicks each of Button1 to Button4 in turn. Whether those buttons set the flag today still needs a look. If any of them does not, that is where the fix goes.